The reader list window's "edit" and "internal reader" buttons do nothing unless some other module registers a callback for them, and nothing reliably does. Pressing edit on a selected reader should open the real reader options window for that reader. That window should be able to ask the list which node is selected and what it is called, check whether a number is already in use, and rename the reader in place. The internal-reader button should open the internal reader window. The tests should exercise the real options dialog instead of a stub callback.

Today diaCzytniki keeps two file-local std::function holders, g_oknoOpcji and g_oknoWewnetrznego. cmdEdytuj_Click disables the window, sets AdresCzytnika from the chosen node and calls g_oknoOpcji only when it has been set. cmdCzytWew_Click does the same with g_oknoWewnetrznego. The header says other modules set them, and that the buttons do nothing when they are unset. The tests fill oknoOpcjiCzytnika() with a lambda and clear it again at the end. So the feature works only through an indirection that nobody has to fill in, and the options window has no way to reach back into the list.

I am removing both hooks and calling the windows directly: OtworzOpcjeCzytnika(*this, this) and OtworzCzytnikWewnetrzny(this), which come from dia_options.h and frm_czyt_wew.h. To let the options window use the list without depending on the whole dialog, diaCzytniki also implements ListaCzytnikowOpcji. That interface needs Zmien, JestTakiCzytnik and the new kluczWybranego and nazwaWybranego, which return the current item's RolaKlucza and RolaTag data, or an empty string when no item is current. The existing JestTakiCzytnik is const. The interface probably declares a non-const version, so I add a non-const override that forwards to the const one. This keeps existing callers working. Because the options window depends on the current item, a node picked with the arrow keys now counts as clicked: currentItemChanged feeds regulyWyboru.

Calling the real dialog means tests need more setup. KeysActAsTheirButtons now needs a simulated device, so sim->addDevice(7) is added. It intercepts "diaOptions" through seams.onDialog and returns Rejected, and from that handler it checks that the list itself is disabled. That handler now refers to d, so it has to be registered after otworz(). The empty-store test intercepts the same way and still expects no edits. The options window probably touches more data folders, so the fixture creates CZYTNIKI, PERSONEL, GRP, MISC, ODCZYTY, ARCHIWUM and LOCK under DANE. The reset lines for the hooks go away.

A new test should fix the interface behaviour. With readers 3 "A" and 5 "B" in the store and the first child selected, kluczWybranego gives "C3" and nazwaWybranego gives "A". After Zmien("9", "Rampa") the tree reads "9  Rampa|C9|1" and then "5  B|C5|1", so the node is rewritten in place and not re-sorted. NrCzytnika and NazwaCzytnika in the globals are updated, JestTakiCzytnik(9) returns 9, and JestTakiCzytnik(3) returns 0.